Maximising a window always fills the work area, even when the window's own size and position limits, as reported through the usual min/max query, ask for something else. Code written against the platform expects those limits to decide where a maximised window lands and how big it gets. Minimised windows and their children should also report visible while still taking no input. The ancestry calls should follow the platform's names and meanings, so that parent, root and child relationships can be checked the way ported code checks them.

Today the SW_SHOWMAXIMIZED branch of ShowWindow remembers the restore bounds, then applies WorkAreaNear of those bounds outright. It never asks the window for its limits, so a handler for WM_GETMINMAXINFO has no effect on the maximised place. I want to query the min/max info first. The maximised rectangle then sits at ptMaxPosition, and each of its dimensions is ptMaxSize capped by ptMaxTrackSize and floored by ptMinTrackSize. The query sends a message, and the handler could destroy the window, so I have to look the window up again after it. If the window is gone, I return the earlier visibility instead of touching a stale pointer.

IsWindowVisible has a similar gap. For a window with WS_MINIMIZE it checks only the window's own visible flag, so the check does not reach children of a minimised window. It should walk up the parent chain and fail on any ancestor without WS_VISIBLE, or on a message-only window. It succeeds once it reaches a visible top-level window. A minimised window still counts as visible, but it must stay unhittable, which WindowFromPoint should already handle.

Alongside this, I am renaming GetAncestorTopLevel to GetAncestor with GA_PARENT and GA_ROOT. The capture routing and the fuzzer's scripted procedure need updating to use GA_ROOT.

For tests, I will extend the geometry test so it checks GetParent, GetAncestor with GA_ROOT, a null parent for a top-level window, and IsChild in both directions. A new show-state test should give a form a limits handler with ptMaxSize 400×300, ptMaxPosition (10, 20) and ptMaxTrackSize 350×1000. Maximising should then give the rectangle at (10, 20) sized 350×300, which shows the track cap winning on width. After minimising, the test should find the child still visible, and a point inside the old area should hit no window.